The test suites have grown heavy with tests that pin internal set-up details or repeat what other tests already check. That makes runs slower and ties harmless refactors to test edits. The effect-renderer tests should keep only checks of behaviour that matters, such as sub-shapes being kept and rebuilt, and drop the bookkeeping test.

Today the effect-renderer tests start with InitialisationBindsTheBuildersAndMarksNothingBuilt. It calls InitializeEffectRenderers with two local ints and reads the stored pointers back through GetEffectRendererArguments. It then checks that StarShape and SoftFlareShape are SHAPE_IMAGE with distinct non-null builders, and that every byte of their builtParameters block, sizeof(ParameterSetBuffer) long, is 0xFF. Finally it checks that SetUpDirectRenderTables clears the first argument. All of that is wiring: the sentinel fill, the argument pointers, the shape type.

The next test, SubShapesStayWhileTheEffectFieldsStayAndAreRebuiltAfterAChange, probably exercises the same initialisation indirectly. It binds a real snapshot and needs the "nothing built yet" state to see the first build happen. So I am removing the initialisation test outright rather than trimming it. Keeping only a part would still tie the suite to the 0xFF sentinel and to the argument accessor. I still need to check that the fixture or the remaining tests call the initialisation path, so that a broken builder binding still fails something. Nothing else in this file needs to change. This fits the wider pruning, where overlapping tests elsewhere are being folded into fuller scenario tests.